Every test and screenshot tool sets up its private settings store by hand. Each one points the config folder at a temporary directory and sets the organization and application names on the settings singleton. The copies can drift apart. All of them should share one setup, so tests keep staying off the user's real settings.

Right now this QML test runner, like many other tests and shot programs, sets XDG_CONFIG_HOME to a folder under its temporary home. It then writes "TAVO" and "TAVO Orvane Suite" into m_qstrOrganization and m_qstrApplication of ClSettingSetting::getInstance(). The same three settings are copied everywhere. If the names or the way of isolating settings ever change, some copy will probably be missed, and a test could then read or write the real configuration. I'll move this into one helper in a shared header that takes the config directory. Each caller includes the header and calls it with the path it already uses, here m_home.path() + "/config".

Some edge cases need care. HOME and XDG_DATA_HOME stay per-caller, since only some tests need them. The call must still run before any setting is read. In the dial shot tool it sits after QApplication is built, so the helper must work there too. I'll leave the QML warning handler untouched. For tests, I'd pin down that a value written through ClSetting lands under the given folder.